Two tokenizer test files each keep their own private copy of the same scaffolding: a record of the tokenized fields, the code that fills it from the tokenizer state, and a printer that escapes non-printable bytes. The copies have already drifted slightly. I want a single shared definition so both tests snapshot and print tokenizer output the same way.

Today this test defines its own Fields struct with six field strings plus lbl, strL and found_lbl, and a defaulted operator==. Tok fills it inline after calling qv::tokonize: it copies opcode and p1 through p5 via sv(), copies found_lbl, sets lbl only when a label was found, and copies strL. A local show() renders bytes outside 32..126 as \x escapes. The other tokenizer test has nearly the same code, but its found_lbl defaults to 0 while this one has no initializer, and it guards lbl with an if where this one uses a ternary. Both versions leave lbl empty when no label is found, so the behaviour matches, but that is luck rather than design.

I will move Fields, a fields_of(State) snapshot function and show into a shared test header under qv::test, and pull them in here with using declarations so the existing test bodies and expect_same keep compiling unchanged. Tok's method then just returns fields_of(st). The shared Fields should default found_lbl to 0 and keep lbl empty when no label was found, so equality comparisons behave as they did in both files. No new test is needed. The existing tests passing unchanged in both files is the check that the snapshot and the printing behave as before.